The test sources are not formatted consistently with the project's code style. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and wrapped expressions and aligned comments are laid out by hand in different ways. Bring the test files into line with the project's formatter style, changing layout only and not behaviour, so that later edits produce clean, formatting-free diffs.

This file is an X-based test driver with a parameterised fixture, Xpaths. Two of its lines run too long: the EXPECT_EQ comparing the second line of tarvel.out with the "Task: ..." string, and the EXPECT_NE that searches the log for the "required graphic mode cannot be initialized" message. The closing `}  // namespace` also uses two spaces before the comment, where the style probably wants three, judging by the other test files I'm reformatting at the same time. I'll apply the formatter's layout. The EXPECT_EQ breaks after its first argument. For the EXPECT_NE, the literal alone is too long to fit even beside `log.find(`, so the formatter puts each argument on its own line.

I won't split or shorten the long string literal. It must match the log text exactly, and reformatting it would only hide that. The whole job is whitespace and line breaks, so no strings, tokens or logic may change. The same treatment applies to the cursor, redraw, Shortnumber, mode-listing and helper header sources: trailing comments get realigned, one-line structs and functions are expanded, and string concatenations are rewrapped. No new test is needed. The existing suite should pass unchanged afterwards, and running the formatter again should produce no further edits.